The workspace store can only be driven through a whole Player. Opening, saving and the "has it changed" check all reach into the player for its stack, its interpreter and the platform's folders. That makes the store awkward to use or test on its own, and it ties it to the Player's layout. The store should work from just what it needs: the stack, the interpreter and the folders. A missing interpreter (none created yet) should still mean there is nothing to store and nothing changed. Behaviour on open, save and close-save must stay exactly as it is now.

Today StackOpened takes a Player, gets the interpreter through PlayerInterpreter, and reads platform.folders() and player.stack. It sets the script files folder, loads the stack's workspace text with kWorkspaceOnly, and records the listed text. Changed and StackSaving also take the Player. They bail out when player.logo is null, compare the WorkspaceText with listed_, write it back with SetWorkspace, and when closing they erase the workspace and re-list it. The Player is just a bag these functions dig through, so nothing is gained by passing it whole.

I'll pass exactly what each function touches. StackOpened gets a const Stack&, a logo::Interpreter& and a const Folders&. It needs a live interpreter, so the caller keeps calling PlayerInterpreter, which is presumably what creates it on demand. StackSaving gets a Stack& and a logo::Interpreter*. Changed gets just the pointer. I'm using a pointer, not a reference, because "no interpreter made yet" is a real state there, and the caller must not force one into existence just to save. The null checks stay as they are. I considered keeping the Player overloads as thin wrappers, but the constructor hooks and the tests are the only callers I know of. One signature per operation is cleaner.

Other places must follow. The header needs the Stack and Folders declarations, so it includes stackfile/stack.h and platform/platform.h. The header comment should say what happens with no interpreter. In the Player constructor, the open hook passes stack, PlayerInterpreter(*this) and platform.folders(), and the save hook passes stack and logo.get(). The workspace tests that call Changed and StackSaving directly switch to player.logo.get() and player.stack. I'll also sort the includes so player/player.h sits in order. Other callers may exist, so a grep is still worth doing.

The tests should pin down that behaviour is the same. Changed is false right after open and after a save without closing, and true after new makes. A closing save stores the text and leaves the names erased. I'd also like a case where Changed and StackSaving get a null interpreter and do nothing.